Several window tests repeat the same four lines of QTextCursor setup to place a selection in the free-text box. The test helper header is also named only for text-fit checks. Factor the selection setup into one shared test helper, and give the header a name that covers general widget helpers.

Today the main window test and the buy menu test each select a range in the free-text box by hand. Each one gets the box's textCursor, sets the position to selectFrom, moves to selectTo with KeepAnchor, and writes the cursor back with setTextCursor. The copies are identical. The shared header the tests include holds only expectNoTextClipped and similar checks, so its name text_fit.h no longer fits once it also carries cursor helpers.

I'll move the header to widget_helpers.h and add an inline selectInBox(QPlainTextEdit*, from, to) inside setforge::windows, next to expectNoTextClipped. The header then needs QPlainTextEdit included. I'll keep the from-then-KeepAnchor order exactly, so the anchor stays at `from` and the caret at `to`, the same as before; reversed ranges behave as they did. Every test that includes text_fit.h must switch to the new name, including one that only uses the clipping check. The existing cases should pass unchanged, with manual_text and the no-'\r' checks as the proof.